Several source files, including the XMP property reader, the IPTC parser, the raw-format sniffing code and the photo-opening tests, still have lines wider than the width the project's formatter now enforces. Trailing comments are also aligned in ways the formatter would not produce. A formatting check over the tree therefore reports these files, and any later edit to them picks up unrelated reflow noise. I want these files brought into line with the formatter's current settings so a format check passes cleanly. Nothing about how the code behaves should change.

The XMP reader works, but its layout no longer matches the width the formatter expects. `PropertyIndex` declares `uri` and `local` on one long line and puts its whole `if ... return static_cast<int>(i);` on one line too. `IsRdf` breaks its boolean chain in a different place from the formatter. The `xml:lang` check in the start-element handler, the `DecodeUtf8` call that builds `text`, the `std::all_of` in `Empty`, the doctype-handler lambda and the final `XML_Parse` call all run past the limit. The `name` member of `XmpProperty` also carries extra spaces before its comment. That spacing is probably left over from aligning with neighbours that no longer have comments.

The cause is a width mismatch, not a defect. I'd rather run the configured formatter over the affected files than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatting run would just churn the lines again. Letting the tool decide also settles small choices consistently. For example, the doctype lambda breaks after the call's opening parenthesis instead of inside the lambda's parameter list, and `IsRdf` breaks after the first `&&` rather than the second.

The main thing to check is that every reflow is purely whitespace. A few spots need a careful look. The unbraced `if` bodies in `PropertyIndex` and the attribute loop now move to their own line. That is still a single statement under the same condition, so control flow is unchanged. The two-declarator `const std::string_view` line keeps both names under one `const` type. The `XML_Parse` call keeps `XML_TRUE` as its last argument, and the comment about a fault ending the parse stays directly above it.

The same pass has to cover the other files the formatter flags. In the IPTC parser, that means the dataset loop header, the `startsWith` call, the `push_back` of decoded text and the `IptcValues` signature. In the raw sniffing code, the `kSignatures` trailing comments get realigned, and the `DescriptorStream` constructor, its seek overflow check and the scan-skipping loop get rewrapped. In the photo-opening tests, the brace-initialised cases that run past the limit end up one field per line and helpers such as `Bytes`, `Claiming` and `Near` are rewrapped. In the signature table, the realignment changes only comment columns, never the offsets or byte strings. In the test table, each case keeps its fields in the same order, and the `Format::Jpeg` placeholders and empty size braces stay as they are. Any remaining file over the limit probably needs the same treatment, and I'll run the formatter over the whole tree to find them.

No new behaviour needs testing, so the checks are that the existing suite builds and passes with no test edits beyond layout, and that a dry-run format check over the tree reports nothing. I'll also read each hunk side by side to confirm that only whitespace and line breaks differ. That matters most for the string literals containing embedded NULs in the signature table and the test fixtures, because a careless edit there would silently change what is matched.